The metadata stream's item sizes and encodings (the bool byte values, the name length limit, the widths of the integers) exist only as bare literals scattered through the readers and writers. The byte format should be documented and named in one place, so the on-disk layout is clear and stays consistent between reading and writing.

Right now the stream header only says items are moved with exact byte counts, little-endian, and raise their own error code on a short transfer. It never lists what each item is. The writer and reader hard-code 1, 4 and 8 as byte counts and buffer sizes, write a bool as 0xFF or 0x00, read any non-zero byte as true, and cap a name at 255 because its length is a single byte. The name item is a length byte n, then n bytes, then an int32 object id. None of this is written down, so a reader of the header can't see the format, and each number is kept in step only by hand.

I'll add a table to the header comment and a small set of named constants. The implementation file will use those constants for the array sizes and byte counts, including the short-read check in TryReadInt32. ReadBool should compare against the false value so that any non-zero byte still reads as true. The RaiseVOD message for an over-long name keeps its literal "255", which is fine because the limit itself doesn't change.

The field manager and MostUpdated code are getting the same treatment through their own layout header, and the table metadata header is gaining its own order table. Tests should pin the exact bytes: a bool written as 0xFF or 0x00, a stored byte of 1 reading back as true, a 255-byte name accepted, and a 256-byte name raising 10164.